When the console streams are closed early (for example, a pipe reader exits), the HTTP engine's access and recovery log writes fail silently, and the program never finds out. Console writes everywhere, including these logs, should detect a failed write or flush, so the program can react once to a closed stdout or stderr instead of carrying on blind.

Today the engine's Write helper and the recovery path in Recover call fwrite and then fflush on options.accessLog or options.recoveryLog, and both results are discarded. If the stream behind those handles has gone away, each request keeps writing into a dead stream and nothing downstream learns of it. The same fwrite-plus-fflush pattern appears across the codebase, so I am moving all of them onto one shared platform::WriteConsole. It checks the written byte count and the flush result. On the first failure it records which stream broke and hands a closed-output notice to the bridge. Patching each call site separately would scatter that detection logic and could report the failure more than once.

Call sites here ignore the bool, because a failed access-log line should not change the response. Recovery still sets status 500 and the JSON error body. The recovery write stays under logMu_. I should check that delivering to the bridge from a request thread while holding that lock is harmless.

A test should close or break the access-log stream, issue a request, and assert that the closed output is recorded once as the right stream. It should also assert that a failing handler still returns 500.